Cancelling an async element by the pointer a plugin holds is not reliable. The lookup only says whether the pointer is live at that instant. The element can be destroyed before cancel has finished taking it out of its worker, or its address can be reused by another plugin's registration. One plugin's stale pointer could then cancel another plugin's element. Cancel should remove only a live element that belongs to the caller, and must stay safe under these races.

Today ElementLifetimes::find returns the element if its address is in live_ and it is not doomed, and then drops the lock. CAsyncImplObjects::cancel calls worker->remove and lifetimes_.retire on that raw pointer with nothing holding it. Between the lookup and the removal, a fireNow delivery can finish and destroy the element. The freed address can also be handed to a new registration, possibly another plugin's, and remove would then succeed on the wrong element. The lookup also never checks ownership. I'm replacing find with claim(event, canceller). Under the mutex it checks that the element is live, not doomed, and that owner->canceller() matches the caller. It then bumps inUse so the element can't be destroyed or its address reused while cancel works. This reuses the inUse/doomed counting that deliveries already use, so I don't need a separate mechanism.

Every claim needs a matching release. unclaim covers the path where remove fails, and it destroys the element if it was doomed meanwhile. retireClaimed drops the claim and retires the element under a single lock; it shares a retireLocked helper with retire, so there is no window between the two steps. Tests that used find to check whether an element is gone need a plain query with no side effects, so I'm adding isLive. Every caller of cancel now has to pass its canceller, and that still needs checking. Tests should pin down four things: a dangling fireNow pointer is ignored, another owner's pointer is ignored, cancel racing with a delivery leaves no leak and causes no double destroy, and isLive reports false after delivery.